The MIDI learn dialog lets the user pick the desk control to learn from its "Desk control" pop-up as well as by clicking it on the desk. The status text still only talks about clicking: "Click a desk control, then move a surface control" and "Now click the desk control for …". Users who can't or don't want to click the desk, for example keyboard or screen-reader users, aren't told about the pop-up. The prompts should mention both ways.

Today MidiLearnSession::arm sets the status to "Click a desk control, then move a surface control". When a surface control is heard before anything has been picked, heard sets "Now click the desk control for " plus the message name. The dialog already has a Desk control pop-up that picks while learning. The dialog tests cover it: activating an entry while learning records a pick, and a new learning starts with nothing selected. So the text describes only half of what works. I'll reword the armed prompt to "Click a desk control or choose it under Desk control, then move a surface control". The after-hearing prompt becomes "Now click or choose the desk control for …". Naming the pop-up by its visible label, "Desk control", tells the user where to look. I'm keeping the existing sentence shape so nothing else about the flow or the later "Now move the surface control for …" message changes.

The strings are literals that tests compare exactly, so the tests have to change with them. The learning tests check learnStatus after startLearning and after a control is heard first. That includes the pitch bend case, where a release is passed over. The dialog tests pass the armed text to showLearning and read it back from LabelMidiLearnStatus. Those only echo what they are given, but I'll update them so they stay in step with the real prompt. It's probably worth searching the project for any other copy of the old wording.